The GTK platform layer frees its GLib, Cairo and GObject resources by hand: timer sources, backing surfaces, content-shape regions, pixbufs and the cursor. Each teardown path must remember every release, which is easy to get wrong and prone to leaks or double frees. Ownership should be automatic, so that dropping a record, clearing its timers or resizing a window releases whatever it holds.

Right now ReleaseRecord walks record->timers calling g_source_remove, destroys backing with cairo_surface_destroy and destroys contentShape with cairo_region_destroy. PlaceNatively repeats the surface destroy-and-null when a window is resized. The destructor, StopTimer and EnsureBacking each repeat these same calls, and the icon code unrefs its pixbufs by hand. The frees are scattered, so any new exit path has to copy them. The cleaner fix is to hold these members in owning wrappers (a source id, a Cairo surface, a region, a GObject pointer) that release on reset or destruction. Then ReleaseRecord only needs timers.clear(), and the resize path needs backing.Reset().

Everything that reads these fields has to switch to .Get(), and every new value must go through Reset or a constructor. If I miss one spot, the resource is freed twice. contentShape no longer needs an explicit free in ReleaseRecord, which is probably because the record's own destruction handles it; that still needs checking. Tests should check that StopTimer, clearing timers and releasing a record each remove the GLib source exactly once. They should also check that a resize leaves backing empty, and that the next EnsureBacking call allocates a new surface.